The console is moving to load the library in a separate host process by default. That loader never holds a `LoadedLibrary`, but it still has to tell the user, in the same Portuguese wording and with the same path formatting, when a function the library does not export is skipped.

Right now the text "A função %1 não existe na biblioteca %2; ela não foi chamada." can only be built through `LoadedLibrary::missingMessage`. That member reads `path_`, so any code without a `LoadedLibrary` instance cannot produce the message. A hosted library probably has to report the same missing-function warning. Copying the string into that code would let the two wordings drift apart.

My fix is to move the formatting into a free function, `mensagemFuncaoAusente(nome, caminho)`, and declare it in the header next to `chooseLibraryPath`. `missingMessage` then just forwards `path_` to it, so the in-process path behaves exactly as before: the name is read as Latin-1 and the path goes through `QDir::toNativeSeparators`. The hosted loader code still needs a look to wire it to the new function. A small test should call `mensagemFuncaoAusente` with a forward-slash path and check that the native separators and the function name appear in the exact sentence.